Deleting a client, project, objective or task that has a large number of time entries is slow, and part of the cost comes after the database work: updating the in-memory child index. Every entry still listed under a task gets looked up among the erased entries, so the cost grows with the whole entries list on each deletion. The deletion should stay quick on files with many entries. Afterwards the index must still be exactly right: each task lists its remaining entries under their new positions, in order, and each entry points to its task's new position.

Today `ChildIndex::erased` first gathers the positions of the erased entries into a sorted `gone` list. After the parent levels are erased and their child indices remapped, it walks every task's list in `task_entries_`. For each listed entry it binary-searches `gone`: a hit is dropped, and otherwise the entry is shifted down by the number of erased positions before it. It then makes a separate pass over `entry_tasks_` to compact it and remap each owner through `tasks`. So there are two walks over the entries, and the first one does a logarithmic search for every entry in every task's list. On a long entries list that adds up, and it sits on the path that is meant to make cascade deletes cheap.

The compacting pass over `entry_tasks_` already knows everything the task lists need. When it reaches a kept entry, it knows that entry's new index (`kept`) and its owner's new index (`tasks[...]`). So I clear every list in `task_entries_` and rebuild them in that same pass, pushing `kept` onto the owner's list whenever the owner is not `kNoParent`. Because the pass goes in list order, each rebuilt list comes out ascending, which probably matches how the lists were built in the first place. This replaces the searches with a single linear pass. Patching the lists in place would keep the per-entry search. Removing the `gone` lookup entirely is simpler.

I alias `doomed[kEntries]` as `gone` and return early when neither the entries nor the tasks have anything marked, since then `tasks` is an identity remap and nothing at the entry level moves. If only tasks change, the rebuild still has to run, because the owners shift. An entry whose task maps to `kNoParent` is kept in `entry_tasks_` as `kNoParent` and is not listed anywhere. The `e < gone.size()` guard keeps a short mark vector working, as before.

A test should erase a mix of entries and tasks, then check two things: that `entries_of_task` for each surviving task gives the new entry indices in ascending order, and that `entry_tasks_` agrees with those lists. It should also cover an erase that marks no entries or tasks (index unchanged) and an entry that has no task.